The first action for each aircraft family (payload, HUD, fuel per tank, and the weapon stations the custom data window lists) is not reachable as separate per-family setup from shared code such as the carrier panel. Each family's setup should be callable on its own so slot-specific behaviour stays with its family.

This header currently exposes only the shared fuel and tank state: Tstoff and Cstoff for rocket propellant, DTANKempty and DTANKfuel in kg, and the DTANKnumber, TTANKnumber and DTANKstation counts. Nothing here lets another file run one family's first action. I want four families with their own entry points: jet fighters in slots 9 to 15, twin propeller fighters in 18 to 21, flying wings in 22 to 25, and six-engine bombers in 26 and 27. The bombers also need a separate preset step because their JATO packs are engines 7 and 8, and that engine layout probably has to be in place before their first action runs. The panel file will include aircraft/families.h to reach these routines, so I am declaring them in a header instead of keeping them file-local.

Slots 16 and 17 belong to none of these ranges. I still need to check what handles them, and make sure the dispatch code does not send them into a family routine by mistake. A test should run each routine for a slot at both ends of its range and confirm that payload, fuel per tank and the listed weapon stations come out right. For the bombers it should also confirm that the preset treats engines 7 and 8 as the JATO packs.